When a provider refuses a send, for example because of a rate limit, the user's message stays in the chat without an answer. Today the only way to get a reply is to type something new, because submitting an empty or whitespace-only prompt does nothing. An empty prompt should instead ask for a reply to the messages already in the chat. It should add no user message and send no attached files. In a chat with no messages it should still do nothing.

At present `ChatViewModel::send` returns early when the trimmed text is empty, so a blank prompt never reaches the coordinator. I want to keep that early return only for a chat with no messages, since there is nothing to answer. Otherwise a blank prompt should call `coordinator->send` with no text and no attachments, which probably has the coordinator ask for a reply without adding a message. I treat a prompt made only of blanks as empty, because a provider refuses a message of blanks anyway. I am not sending those blanks as text. I also skip `sendGivingBackUnsent` for this case. Nothing was typed, so nothing should go back to the prompt. Giving back an empty string could still insert a line break before text the user has typed since. For the same reason, while a reply is still streaming, a blank send should not emit `textNotSent`.

Attachments stay in the drop model during an empty send. `taken` is still computed, and the existing cleanup removes those files from the drop once the reply arrives, which the test expects. The quick prompt's `startSend` and `sendTask` need the same rule. Tests should cover four things. First, a reply arrives after a refused send and after an earlier reply, with the same tools. Second, the chat gains only an assistant message. Third, nothing is given back. Fourth, a refused empty send shows the error and keeps the files, and an empty chat sends nothing.